Integer items in list texts are written through the general compact formatter, and that path sits on the hot path of building list texts. The list writer should write integers faster. The test should confirm that the output still matches exactly at the Int64 and UniqueId extremes, at zero and at minus one.

Right now `append_value_json` handles null and a few other kinds itself. Everything else, Int64 and UniqueId included, goes to `value_operations::format_value_compact_into`. `make_list_text` also starts from a bare "[" string even though it has already worked out a byte estimate. I plan to give Int64 and UniqueId their own case that uses `std::to_chars` into a 24-char stack buffer. That is enough for a signed 64-bit value and for an unsigned 32-bit id. I will also reserve the estimate up front. I'm not changing the shared compact formatter, because other callers depend on it.

The risk is that the output drifts from the previous text. The riskiest inputs are INT64_MIN, whose magnitude can't be negated; INT64_MAX; zero; minus one; and the top of the uint32 range for unique ids, plus id 0. The test should check all of these in one list so the separators are covered too. The expected values are -9223372036854775808, 9223372036854775807, 0, -1, 4294967295 and 0. The test also needs `<limits>` available.